When a paste into the clipboard assistant holds many samples, the plan of what will be created is one long label under the grid. It has no scroll and can push the window past the screen. Samples that already exist with the same station and date are always skipped, and the user has no way to create them again from the assistant. The plan should be readable at any size and the window should stay on screen. The user should also get a visible choice, skip or create again, that updates the preview and is honoured when the paste is written.

Right now the assistant header keeps a single planLabel for "Se crearán N muestreos y M estaciones" and where each sample goes, plus a problemList for unreadable values. In the constructor these are added straight under the grid area: the list is capped at a small maximum height and the label is word-wrapped. A paste of a whole field season turns that label into a wall of text that grows the dialog. The preview callback takes only the grid, so it cannot tell the session what to do with existing samples. The controller builds the plan and skips duplicates with no say from the user.

I'll put the grid and the plan in a vertical QSplitter so the user can drag the handle. The plan goes into its own panel built by makePlanPanel. planLabel becomes just the summary, and a new planDetailList holds one row per sample so the detail scrolls. A scroll area around the label would also work, but a list matches problemList, and the test can read it row by row.

Duplicates get a small panel from makeDuplicatesPanel with a count label and two radio buttons, skip by default and "Crearlos de nuevo". The panel shows only when there are existing samples. The Preview alias now takes a DuplicatePolicy, so switching the buttons has to call updatePreview again. duplicatePolicy and setDuplicatePolicy expose the choice. ReviewClipboardImport resets the policy to Skip at the start of each import, not on each check-again, so a correction round keeps the user's choice. TaxaEntryController copies assistant()->duplicatePolicy() into plan.duplicates before writing.

For sizing, the dialog starts at the designed size, or at a larger comfortableSize when hasPlanToRead says the lists have content. sharePlanAndGrid gives the plan an initial share and the grid the rest. The grid area gets a minimum height so a few rows always stay visible, and KeepWindowOnScreen keeps the dialog within the screen. A size grip lets the user enlarge it. There are edge cases to watch. With nothing to list, the panel should not steal height. The splitter children must not collapse, so that neither side can vanish. The sample-form tool needs the new preview signature.

The test harness now reads the summary and then every planDetailList row, so existing assertions on plan text still see the "ya existe con la misma estación y fecha" wording. Tests should pin down three things. Pasting the same table twice skips by default. Choosing to create again makes new samples. A check-again round keeps the chosen policy.